The largest-per-channel colour distance is written out twice: once as a private helper in the noise-removal code and again as `Distance` in the capture-noise test. The test should measure pixels the same way the code does, and a change to the metric should not have to be made in two places. Keep a single shared definition and have both the noise code and this test use it. The test's checks and thresholds must stay exactly as they are.

The test has its own `Distance(QRgb, QRgb)`. It returns the largest absolute difference of the red, green and blue channels and ignores alpha. The noise code has `ChannelDistance`, which computes exactly the same thing in its anonymous namespace. The duplication is harmless today, but the test's tolerance checks only mean something while both copies agree. I am moving `ChannelDistance` out of the noise code's anonymous namespace into `recognition/ink_columns.h`, which the noise code does not yet include. The noise code then includes that header and drops its local copy along with `<cstdlib>`. This test includes the same header and calls `ChannelDistance` in place of `Distance`. A test-only helper header would be the other option, but that would still leave the production definition as a second copy.

The test's uses of the metric stay the same. One use is the step to the eight neighbours in the exact capture. Above 50, the clean pixel must equal the first capture's. Below 20, the raw and cleaned pixels are counted as far when their distance to the second capture is over 20. I wrap the now-longer inner loop in braces. I still need to check that `ChannelDistance` is reachable unqualified from the test's namespace. The header must also not clash with anything else the test defines. The test should keep asserting that exact pixels at sharp edges are left alone and that cleaning brings flat regions within 20 of another capture.